The material form and the spring reader leave stale material data behind. If a spring has its own material values (not from the table), browsing table materials in the form and then pressing Cancel should return the spring exactly as it was: the same selection, name, E, G, density, Rm and permissible stress, and the same source number. It should also leave no table material in the material record. Likewise, after Cancel on a table spring, nothing from a material that was only shown should linger. Stale names and strength data lead to wrong captions and wrong checks.

Today the form writes whatever table material the user browses into the spring data and into ZEBWST_Record, for example MaterialSel drops to 0 while SH is shown. Cancel then has to put things back. When ReadSpringFile installs the spring's material, it only acts when MaterialSel is 0, so a spring with its own values keeps whatever record the previous spring or the form left. Now MaterialCaption and MaterialHasRmLaw read that record, so any leftover Name1 or Rm0 would show up in the caption or the Rm law. The reader side moves into InstallSpringMaterial. It always clears the Rm table and the relaxation record. A table material is reloaded by number together with its strength limits. Any other spring gets the empty record, and the source number is kept.

For the form, I want Cancel to restore the spring record and the material source. It should also leave the material record as the spring itself would have it: empty for a spring with its own material, and not the table row that was last shown. I prefer this over checking for stale data in every place that reads the record. An empty record means MaterialHasRmLaw is false and the caption falls back to the spring's name.

The tests should pin this down. The existing OK/Cancel test now loads material 5 first, so the state before showing the form is a real table material, and it checks that after the restore Name1 is empty and Rm0 is 0. A new test starts from a spring with MaterialSel 11 and the default record, shows SH from the preferred source, then cancels. It checks AbortFlag, every restored field including tauzul, the source 5, and the empty Name1.